When the documents folder set in the options does not exist, for example because it was moved or deleted, the Open, Save and Save As dialogs start there anyway. The dialog can then treat the folder's name as a file name, or open somewhere unhelpful. These dialogs should always start in a folder that exists: the configured documents folder when it is present, and otherwise some other existing folder.

Right now open(), save() and saveAs() in FileActions pass m_settings.documentsFolder to m_ui.openFileName or m_ui.saveFileName exactly as stored. Nothing checks that the path exists. When it is missing, the native dialog probably splits it into a parent folder plus a file name, and that puts the folder's last component in the name box. The three call sites share this one source, so I want a single private helper, documentsFolder(), that returns an existing folder and is used in all three places. It delegates to UserFolders::existingFolder, so the fallback rule lives in one spot that the widget layer can also use for chooseFolder. I don't want each dialog implementation guessing on its own. The widget-side dialogPath additionally appends a separator, but FileActions should already hand over a real directory, so the fake UI in tests sees the same thing the real one would.

The test drives open, newCollection, save and saveAs, so the save path goes through the no-current-file branch. It records each start folder through the fake's new fileDialogStarts list. It should expect three dialog starts and check that each one is an existing directory. Each start should equal the configured folder exactly when that folder exists, and FileDialogStart::from(start).fileName should be empty. Both the present and the missing cases are covered by a data-driven test.